In the split-to-files dialog, the folder button opens a folder browser that is supposed to start at the folder typed in the box next to it. It does not reliably do so. The tree often stays at the top, and pressing OK straight away returns the desktop, which overwrites the folder the user had typed. The problem is intermittent. It matters because a user who only wants to confirm or slightly adjust the folder ends up with the wrong destination. The browser should open on the typed folder, and an immediate OK should return exactly that folder.

Today OnBrowse reads the folder box and asks the desktop IShellFolder to ParseDisplayName it into an item list. It passes that list as lParam to SHBrowseForFolderA. In BFFM_INITIALIZED, BrowseCallback then sends BFFM_SETSELECTIONA with wParam FALSE, meaning "this is a PIDL". The item list is freed after the browser returns. In practice, handing the selection over as an item list does not reliably move the tree: it can stay at the top, and OK at once yields the desktop. The failure is intermittent, so whatever goes wrong is timing-sensitive inside the browser rather than a plain parse error.

The code already points to the simpler route of passing the path itself. BFFM_SETSELECTIONA accepts a string when wParam is TRUE. So I will make the callback send with TRUE and give lParam the folder text. I still want ParseDisplayName, but only as a check that the text names something the shell understands. If it doesn't parse, lParam is 0 and the browser just opens at its default, as before. The parsed list is then freed right away and no longer outlives the call. The string must stay alive while SHBrowseForFolderA runs. A local std::string in OnBrowse covers that, because the callback only fires during that modal call.

Edge cases are about the trailing backslash. The dialog shows folders with a closing backslash, and I will trim it so the path reads as a plain folder. A drive root like "C:\" must keep its backslash, so I only pop when the text is longer than three characters and ends in '\\'. An empty box skips parsing entirely. Nothing changes on the result side: a chosen list is still turned into a path, written into IDC_SPLIT_FOLDER, and freed.

The test needs to reach the browser window, which the existing helpers may not find. I'll add a small helper that enumerates this thread's windows and returns a visible one owned by the split dialog. The test opens a tone with a cue, creates a real scratch folder, and chooses the split-at-cues type. It then repeats several times: type the folder with its closing backslash, post a click to the browse button, post IDOK to the owned browser, and record the folder box once the dialog is enabled again. Finally it cancels.

The test pins down that every recorded text equals the folder, compared case-insensitively and without the backslash. Running four rounds matters because the old behaviour did not fail every time, and a single pass could pass by luck. I should also make sure each step waits for the dialog to be enabled again, so the browser has really closed before the text is read.